Several lines in the labels tests, and in the code that goes with them, run past the project's line-length limit. They make diffs and side-by-side review harder, and the formatter check presumably flags them. I want these spots wrapped to fit the limit and laid out the way the formatter would leave them. Nothing may change in meaning. The SQL text each test sends must stay exactly the same, and so must the expected rows and log lines. This is tidying only: every test should pass exactly as before.

The over-long lines in the labels test all belong to single expressions, most of them crammed onto one line. One is the expected rows for the CLASIFICADORES_CAT_VALORES query in RowsFindTheirArticleAndLabel, with five value/position pairs. Two are SQL strings in PreviousLabelsGoOncePerArticle: the DELETE that resets ELEMENTOS_CAT_CLASIF for elements 212 and 219, and the COUNT check that the value 455 of another classifier stays. The last is the expected log vector in CancelRemovesWhatTheRunWrote. The same kind of overflow also exists in ClassifierQueries::createValue, with its chained set calls, and in the loadLabels call inside makeLabelsTab. None of these lines is wrong in behaviour. They are only too wide.

For the SQL strings I split each literal into two adjacent string literals, which the compiler joins into one. The point that needs care is whitespace. The break goes right after "IN (212, 219)" and after "ELEMENTO_ID = 219", and the first piece has to keep its trailing space. Without it the joined text would read "219)AND" or "219AND", which would change the query or break it. So the space stays at the end of the first fragment, and the second fragment starts with "AND". The COUNT call then no longer fits with its expected value on the same line, so the 1 moves to its own line under the call.

For the expected Rows I give each pair its own line, aligned under the opening brace. The values and their order are unchanged: Oferta 1, Nuevo 2, Temporada navideña 3, then oferta and Liquidación both at -1. The order still matters, because the query sorts by VALOR_CLASIF_ID.

For the log vector I add a trailing comma after the last string, "PROCESO CANCELADO POR EL USAURIO.". With the comma the formatter puts one element per line at a plain indent, instead of aligning everything under a deep opening brace that still overflows. A trailing comma in a braced initializer adds no element, so the vector keeps its four entries. The misspelling "USAURIO" has to stay exactly as it is, because the test compares it against what the loader writes. Correcting it here would make the test fail.

I could have raised the column limit or switched the formatter off around these blocks. But the other sources already follow the limit, and an exemption would just hide the next overflow. Wrapping keeps everything consistent and lets the formatter check run clean. In createValue I break the set chain one call per line with the execute call last. In makeLabelsTab I move the option braces for ticked(0) and ticked(1) to a continuation line under the first argument. The arguments and their order do not change.

Since the meaning does not change, the existing tests are the check, and I add no new assertions. They should pass unchanged: the DELETE and COUNT still match the same rows, the cancel test still expects the same four log lines, and the values query still expects the same five rows. The formatter should then report nothing for these files. Any other over-long lines in the project are probably worth a separate look.